The server seals bridge credentials with a key, but an operator has no say in where that key file lives. I want a `--bridge-key-file PATH` option. Without it, the key should sit beside the database file under the database's path plus `.bridge-key`, so the key stays paired with its data. An in-memory database should get a key in memory only. The usage text should describe all of this.

Today `parseOptions` handles the listen, port, db, timeout and `--max-body` options but has nothing for the bridge key. The path ends up in `config.bridges.keyFile`, and the command line cannot set it. I'll add a `--bridge-key-file` branch that takes the next argument the same way the other path-like options do, using `value()` to reject a missing argument. For the default, I'm filling the path in after the option loop rather than building it into `Config`. The reason is that the default depends on `options.database`, and that is only final once every argument has been read, so `--db` may come before or after the key option. The fallback only applies when `keyFile` is still empty, so an explicit path always wins. The one exception is a `:memory:` database. There, a file named after it makes no sense, so `keyFile` stays empty and whatever consumes it probably keeps the key in memory. That code still needs a look to confirm it treats empty that way. The usage text also gets an entry explaining the default and that the key file is made when missing.

The tests should pin down two things. First, the default path comes out as `kestrova-server.db.bridge-key`, which is presumably the default database name plus the suffix. Second, the flag is honoured when it is passed alongside every other option, as `/tmp/k`. A separate check that `--db :memory:` leaves the path empty would also be worth having.